The recording settings are read and written through section and key names spelled out as string literals, with defaults typed at every call. The same keys appear in the settings dialog's load/save, the MP3 encoder setup and the recording control's naming check. Some of those readers deliberately use different defaults. Nothing ties these copies together, so a mistyped key or a default changed in one place goes unnoticed. I want each setting's name in the file, and each reader's default, declared once and shared. The stored file and the current behaviour must stay exactly the same.

Right now LoadRecordingSettings calls settings.ReadBool, ReadString and ReadTableIndex with a section constant (kFile, kOutput or kMp3), a literal key such as "enlength" or "vbr quality", and an inline default. SaveRecordingSettings repeats the same literals with WriteBool, WriteString and WriteInteger. ReadMp3Settings builds its own "mp3" section string and reads frequency, bitrate, channel, quality, "enable vbr", the two vbr keys and "threads". RecordingControl::CustomNaming reads "rb_cust" with its own literal. So one file key can be written out three times, and each copy carries its own default.

Those defaults do not all agree, and that is on purpose. The dialog shows "enable vbr" as off, but the encoder treats it as on when it is missing. The dialog shows "vbr quality" as 9, while the encoder uses 5. CustomNaming treats "rb_cust" as true, but the dialog shows it unchecked. So the underlying problem is that the per-reader defaults have no single home. A rename or a typo in one copy silently splits a setting in two.

Pulling the strings out into shared constants is the obvious first idea, but it only fixes half of the problem: the defaults would still be scattered. Picking one default per key would change behaviour, because of the differences above. Instead I'll give each setting a typed key object in a shared keys namespace. It will be a bool, text or integer key, and it carries its section, its name and a default for each kind of reader: the values the dialog shows and the values the engine uses. Callers then pass the key and a Reader (Shown or Used) to Read or ReadIndex, and Write takes just the key and the value. Inside the recording settings code I'll keep a kShown constant, so every dialog read names its reader the same way without repeating Reader::Shown.

Some edge cases need care. ReadIndex must keep the clamping that ReadTableIndex does, with the table size (or kFormatCount, kQualitySteps, kLameLevels, kMostThreads + 1) still passed in by the caller. The existing test that feeds odd values and expects them pulled back inside the tables has to keep passing. Some keys are read by only one side. "rbtimee", "time", "format" and "rb_time" are only shown, while "threads" and the chosen directory ("output/path") are only used. A key can therefore leave the other reader's default undefined, and I should probably make sure that reading it that way is not a quiet fallback. "timet" stays a text key with "120" as its shown default. The directory is still read through ReadOutputDirectory, but it is written through its key.

The other readers have to move over at the same time: ReadMp3Settings switches to the Used reader, and CustomNaming reads the key with Reader::Used. The literal section constants in those files go away. Whether any other code still reads these keys by literal string needs a look across the project, so that none of them drift apart again.

The test I want is a single table. It lists every key by its path in the file, for example "file/enlength" or "mp3/vbr bitrate", along with the Shown default, the Used default (with "-" where that reader never reads the key) and a stored value. The test first checks the defaults on an empty ini, then writes each stored value under the literal path, and then checks that each reader that reads the key returns it. That pins down the file names and every per-reader default, including the intentional mismatches.